Numeric fields silently accept nonsense. Today, when a user types something like "R$ 1.234,56", "-12,5 kg" or "10+5" into a value field, the stray characters are dropped and whatever digits remain are read as the number. Anything that still cannot be read, such as "abc", becomes 0. That hides typing mistakes and can record wrong amounts. A typed number should be read whole, by the same rule used for typed numbers elsewhere, or refused with a message naming the field. Only an empty field should mean "no value".

Right now TextoParaValor keeps only the digits, ',' , '.' and '-' from the text and passes what is left to kv::LeNumeroDigitado. If nothing is left, or that reader fails, it returns a zero Decimal. So garbage either turns into a number the user never typed or turns into 0, and callers cannot tell a real zero from a refusal. The search form shows the same confusion: it checks for an empty edit by hand before calling TextoParaValor, and it parses integer codes with QString::toInt and its own ValorInvalidoCampo message.

I want TextoParaValor to give an empty Decimal only for blank text. Any other text goes to LeNumeroDigitado unfiltered, and a failure raises kv::EValorInvalido with the text that was typed. I'll add an overload that takes a field name, plus a matching TextoParaInteiro built on LeInteiroDigitado. In the kv namespace, NumeroDoCampo and InteiroDoCampo return an optional that is empty for blank text and raise the field-named message otherwise, so callers stop repeating the emptiness check. I'll also add TextoNumerico, a predicate for code that must not throw. Proposal helpers like DescontoProposto and BasePropostaItem should simply propose nothing, and validators should report the field and return focus rather than unwind. ValorInvalidoCampo will delegate to kv::MensagemValorInvalido so there is one wording. That wording must still read "Valor inválido para o campo \"Qtde.\"." as the tests expect.

Throwing changes behaviour for every caller of TextoParaValor, so each one needs a look. EditMaiorQueZero should check TextoNumerico first. The item and parcel validators should check each figure before rewriting anything. The search filter moves to NumeroDoCampo and InteiroDoCampo. Tests should pin these cases: "17.5" reads as 17.5, never 175; "17,5" and "1.234,56" read as written; the padded " 42 " is accepted. "abc", "1,5.3", "10+5", "1/2", "12-3", "R$ 1.234,56", "-12,5 kg" and "12a" are all refused, with the exact message text. Blank text means no value.